Some lines in the serdes test sources run past the project's line-length limit, such as the symlink setup in the lock-file death test. The code should be rewrapped to fit the limit with no change in behaviour, so that formatting checks pass and the tests read cleanly.

In the death test ALinkInPlaceOfTheLockFileEndsTheProcess, the call to std::filesystem::create_symlink sits on one long line. It points root.path("/tmp/serdes_asic_key_dir/serdes_asic_key_2") at root.path("/elsewhere"). The line is too long for the width the formatter probably enforces. The lane tests have the same problem: long EXPECT_EQ calls with streamed vtlog_dump() messages, the command vector lists, the long vtlog_traced message, and one of the const cmd declarations. This is a pure reformat, and the fix is to let the formatter's continuation style decide the breaks.

For the symlink call, I break after the first argument and align the second under it. Nothing about the test's meaning changes. The same two paths and the call to sd::asic_lock(2) stay. So do the EXPECT_DEATH and the check that /elsewhere is never created. Because nothing changes behaviour, no new test is needed. The existing tests should simply still pass, and the formatter check should come back clean.